The HTTP connection and memory-budget classes still say "Main thread only" and describe answers as going straight into the connection's output. That no longer holds if the listener may run on a thread other than the main one. The comments should state the real threading rule and how answers are written now, so readers don't rely on assumptions that are no longer true.

Today the header comment on HttpConnection says it lives on the main thread only, and so does HttpMemoryBudget's. The listener is probably being allowed to run off the main thread. The real rule is then that each object belongs to its listener's thread. I'll word both as "One thread: its listener's." I won't name a specific thread, because that would go stale again. The write-path sentence also says the server's answer goes into this connection's output and is then written to the peer's socket. I'll describe it as written to the socket as far as the kernel takes it, with only the rest waiting in the output. I'll also note that a Body falls back to Admitting while the listener has no room. The state diagram doesn't show that transition.

These are comment-only edits in this file. Still, I need to check the other code for anything that touches these objects from outside the listener's thread. Signals to the main thread, timers, and the budget's per-route record are the likely places. They should use queued connections or stay on the listener's thread. A useful test would run a listener on a worker thread and serve pipelined requests. It should confirm that answers arrive in order and that a Body waits in Admitting until the budget frees room.